The paper-size lookup depends on the POSIX-only strncasecmp. The list of paper-size names is built with its own join loop, while other parts of the CLI phrase such lists in their own ways. Case-insensitive matching and "a, b or c" wording should come from one shared place, so messages stay consistent and the code builds portably.

Right now FindPaperSize includes strings.h and checks that the lengths match before calling strncasecmp. PaperSizeNames builds "a, b or c" by hand, with an index loop that picks between nothing, " or " and ", " for each entry. Elsewhere the same idea is written again: the image-format file has its own Lower and SameIgnoringCase and its own join loop for extensions, and the CLI args file has a template OneOf. I am moving these into one TextList header that provides SameIgnoringCase and JoinNames, where JoinNames takes a separator and a last separator. That lets me drop the strings.h dependency here instead of wrapping it per platform.

With that in place, FindPaperSize calls SameIgnoringCase, and PaperSizeNames collects string_views into a vector and passes them to JoinNames. For this to give the same text, JoinNames probably has to default to ", " and " or ". A test should cover a mixed-case paper name being found, an unknown name returning nullptr, and the exact wording of the joined list.